The Sole 24 Ore conversion writes wrong prices when the components table keeps its prices in text fields. An Italian-style value such as "12,50", "12;5" (a ";" standing for the decimal comma) or "1.234,50" comes out as 0 in the written QXE file, so every item's price is lost. Only an empty price ought to give 0. Text prices should be read the Italian way. A price that is not a number at all, such as "a corpo", should stop the run with an error that names the table, the row and the price field, and leave no output file behind.

Right now each record of the components or works table keeps only its price as text. `Punto` turns any ";" in the field into ",". Later, when the item record is built, `rec.Prezzo1` comes from `StrToFloatZero(a.prezzo)`. That function probably follows the program's own number reading, where a decimal comma is not a number, so it quietly returns 0. The result is that a text price like "1,5" is written as 0, the same as an empty one, and nothing is reported. A number-typed field probably works only because its text happens to come out in a shape `StrToFloatZero` accepts.

I keep the text in `Articolo::prezzo`, because an analysis row writes the element's price as the field holds it, with its ";" made "," ("12,5" in the `@L` line). Next to it I add a numeric `valore`, filled in while the table is read. The new `Prezzo` helper looks at the field's kind. An Integer or Real field gives its value through `AsReal`. A Null field, or text that trims to empty, gives 0. Any other text goes to `NumeroItaliano`, which must handle both a decimal comma and thousands dots. I could have changed `StrToFloatZero` instead, but it is probably used elsewhere with the program's own convention. Reading by field kind also keeps numeric columns free of any text parsing.

When the text does not parse, I throw a `TarivoxError` that quotes the text and the item's code from `CodiceVoce`, with `Didascalia::Errore` and a `Luogo` built from the file, the table name, `RecNo` and `colonnaPrezzo_`. The check runs while the table is being read, so `RecNo` still points at the offending row, and the error fires before anything is written. I also want a bad price to stop the run even when the item is used only through analysis rows, because its value there would be wrong too. Then `rec.Prezzo1` simply takes `a.valore`.

The tests need fixture tables whose price columns are character fields. One should hold "1,5", "12;5", "1.234,50" and an empty value, and the tests should check the `@P` lines as 1.5, 12.5, 1234.5 and 0. They should also check that an analysis row still shows "0,5|12,5" as text. A second table with "a corpo" on row 2 should give exactly one message naming field SUD, return the error outcome with exit code 1 from the command line, and leave the output folder empty.